The planner test's session setup repeats the full member-and-user login sequence that the shared test helper already performs for the "kassa" user. The only difference is the user name. Remove the duplication so both tests log in the same way and stay in sync.

Right now the planner test's OpenSession logs in twice by hand. First it calls dmMain->LoginAndSetMember with "demo"/"demo" and waits with FakeWaitUntil for up to 10 seconds. Then it calls LoginAccountUser for "planner" with password "demo" and waits again. That is the same code as the LogIn helper in the other test base, except that the helper hard-codes "kassa". If the login steps or timeouts change in one place, the copy will drift.

I'll make the helper take the user name as a parameter that defaults to "kassa", so existing callers keep their behaviour. OpenSession then just calls LogIn("planner") and returns false on failure, as before. After that it still sends TLoginSuccesFullMessage and waits for an empty TilloraState with no busy mask. Inside the helper the local optional currently named user would redeclare the new parameter in the function's outermost block, which is ill-formed, so I rename it to loggedIn. I should also check that the planner test actually reaches LogIn through its base class. The test that matters is that the planner session still opens and the planner can change capacities, while the kassa tests keep passing unchanged.